Every search hit today carries its own copy of the folder names above it and its fully built path. In a deep stock where many rows sit far down the tree, that copying grows with depth for every row, and a result list holding them grows roughly with depth squared. Hits should share their folders' link instead, with paths made only when something needs them. The CLI's JSON, text and CSV output and the result sort must stay the same. The indexed search and the plain scan must keep the same folder-entry, stop and result-limit behaviour.

Right now `IndexWalk` fills a `SearchHit` in `addRow` by calling `chain(parent, ...)`. That walks from the parent folder up to the root, collects each `folderName`, reverses the list, and then joins `"\\" + stock_`, every folder and the row's name into `hit.path`. For a folder row it also pushes the row's own name onto `hit.folders`. Every matching row pays for the whole ancestry twice, once as a vector and once as a string, even when ten thousand rows share one parent. On deep stocks that is the real cost, and any consumer that keeps the hits, like the CLI gathering CSV rows or the result sort, keeps all those copies too.

My plan is to give a hit a shared parent link, a `FolderChain`, instead of copied names and path. `path()` and `folders()` become accessors computed on demand. In the walk I keep `chains_`, one link per folder index, sized from `index.folderRecords().size()`. `chainOf(i)` climbs parents while their slot is still `atTop()`, which means not built yet, then builds the missing ones from the outermost down, so each folder's link is made at most once. `kRoot` maps to a static top link. I considered caching whole path strings per folder. That would still store depth-length text per folder and still copy it into every hit, so it only moves the quadratic cost.

The folder-entry rules are the other part. `enter()` here copies what `StockScan::enterFolder` does: pump, then stopped, then the `resultCount > limit` test that sets `limitExceeded` and reports `kMessageLimitExceeded`. The mid-loop cancel check and the post-row limit check repeat pieces of the same logic. Since the scan also has to build rows with links, I want one `SearchSteps` object that owns status, entry, cancel, the limit test and row creation for both paths, so the two can't drift. `row()` applies the size and date filters (folder flag included, as `meetsFilters` did), counts the row and calls the hit callback. It reports false when no row results, which lets `addRow` keep its `continue`. It takes the chain as a callback, so a link only gets built for a row that is actually emitted. `cancelAsked()` has to set `stopped` the way the old inline pump check did, because the walk's later logic reads `out_.stopped`. I still need to check that.

Edge cases: rows directly under the stock have a top link, and their path has to come out as `\stock\name`. Folder rows have to list their own name last in `folders()`. The stop and limit handling around `stopAt` and `openAtStop` stays structurally the same. Only the predicates move into `steps_`.

Outside this file, `StockScan` gains a chain per frame, built lazily the same way. The CLI switches to `hit.folders()` and `hit.path()`, `escapedPath` walks `hit.parent.names()`, and CSV output keeps `SearchHit`s and builds cells one row at a time as it writes. The sort no longer caches long path keys. Past a byte cap, for two rows in the same stock, it compares only the text below the common link, which relies on collation being decided after a shared separator-ended prefix.

Tests should check that the indexed walk and the scan produce identical hits (stock, folders, name, path, folder flag) for root-level files, deep files and folder rows, with filters applied the same way. They should also check that the limit still stops after `limit + 1` rows with the same message, that a cancel mid-stock still tests the remaining files but skips the next stock, and that CLI JSON, text and CSV output are byte-identical to before.